Callers that write a file in place must pass a writer that reports failure as a bool plus an out-string reason. Everywhere else, failures travel as optional Failure values or Result. Writers should return their failure directly. Export code then stops threading reason strings through lambdas and wrappers.

Today ReplaceWriter is a function taking the PendingReplace and a std::string& reason and returning bool. writeReplacing commits when it gets true. Otherwise it keeps whatever reason the writer left, or the IoError's reason(), and builds the failure from that. The bytes overload wraps file.write in a lambda that ignores the string and returns true. The rest of the code is moving to Result and optional Failure. This out-parameter shape forces callers such as the xlsx and PDF exports to declare a local string and translate back and forth. I'll change the writer's signature to return std::optional<Failure>. No failure means commit. A failure's detail becomes the reason for the text 516 failure, with the previous file left as it was.

I'm keeping writeReplacing's own output as a fresh Failure rather than passing the writer's through. That way the writeFailed kind, text 516 and the path stay uniform. PDF renderers that give no reason return a default Failure, so the detail is probably empty, just like the untouched string before. The header comment needs rewording. The Qt template wrapper, the report export and the command-line PDF path all need their lambdas updated. Tests should pin down four things: commit on nullopt, the previous file unchanged when a failure comes back, the detail carried into the reason, and an IoError thrown inside write still caught.